A metafile holding a single text record of 32,000 letters in a 1,000-unit font runs past the fuzzer's time limit. The picture is tiny, and only the start of the first letter can be seen, yet playing it takes far too long. Playing hostile text like this should finish quickly. This input should stay in the set of fuzz inputs that once broke the contract, so the problem cannot return.

When the fuzzer plays it, the picture gets stretched far past its bitmap. Each letter ends up a few hundred thousand pixels high. Such a size is too large for the glyph cache, so every letter has its outline built and filled. A run of 32,000 letters then costs tens of thousands of outline fills, even though almost all of them lie outside the bitmap. The fix probably belongs in the player: it should charge glyph outlines as their own kind of work and skip or bound letters that fall outside what can be seen. It should not just cap the character count, because the existing per-character budget assumes cheap cached glyphs.

In this file I only add a regression entry to kCrashedBefore under "metafile". The entry is a WmfBuilder of 100 by 100. It selects an Arial font of height 1000 and writes a TEXTOUT of 32,000 'M' at the origin. This pins down that such input finishes within the contract. Other tests cover what is drawn and the cost accounting.